The reader tests should build and run in a WebAssembly browser build as well as natively. Today they assume a process can be forked and capped, and they pull in subprocess support just to get a temporary directory. That keeps the whole suite off the wasm target.

The SV reader test file includes the subprocess header, but it probably only needs it for TempDir. It also has a death test, SvReaderDeathTest, that runs the reader in a child process whose address space is capped. It already returns early when canLimitAddressSpace() is false. That runtime skip is not enough, though: under emscripten, gtest does not define death-test support, so the EXPECT_EXIT-style machinery in that test probably won't compile at all. So I guard the whole test with GTEST_HAS_DEATH_TEST. I prefer that to an emscripten-specific check because it states the actual requirement, which is being able to run a process and cap it.

TempDir is moving into its own temp_dir header. The subprocess header will include it, so existing users keep working. I switch this file's include to temp_dir.h so it no longer depends on process spawning. The TGA reader test and the scene test get the same include swap, and the TGA death test gets the same guard. The subprocess sources themselves still need a look for the wasm build. On native builds, the death test should still compile and run exactly as before, including its expected refusal message.